Every translated printf format in the program goes through Translate and then straight into QString::asprintf. If a catalogue entry's conversions differ from the source format, the formatting reads arguments that were never passed. That can happen through a translator's typo, a dropped or extra %d, or a damaged .mo file, and the result is garbage or a crash. Translated formats should only be used when their conversions match the original. Otherwise the untranslated format should be used. Separately, counted messages ("1 site" / "3 sites") need the catalogue's plural rule rather than a single fixed string.

Today callers such as WindowSpanText, ScanStepText, Navigate, the RDS decoder, the deviation view and the connection-status Fill call Translate(format).toUtf8().constData() and pass the result to QString::asprintf with arguments fixed by the source literal. Nothing ties the catalogue text to those arguments. A translation that writes %s where the source has %d, or adds a conversion, makes asprintf read the wrong type or read past what was passed.

I want one function that returns UTF-8 bytes ready for asprintf: the translation if its conversion list equals the original's, else the original literal. I compare full conversion specifiers (flags, width, precision, length and type) in order, not just types. That is strict, but it is simple and still allows any surrounding text. "%%" is skipped, not counted. A format I cannot parse reliably gives an empty optional. That covers positional "%1$d", a dangling "%", and an unknown type letter. The comparison requires the original to parse, so such formats never use a translation. Putting the check at the translation boundary, rather than trusting catalogues or auditing each call site, covers every format path at once. Call sites then switch to TranslateFormat. The RDS decoder switches to plain char* formats marked with TranslatableText, so the check sees the source literal. TranslatableText itself probably moves into its own header.

For plurals I add TranslatePlural. It asks the catalogue with n so the catalogue's plural rule picks the form. Without an entry it falls back to singular for n == 1 and plural otherwise. The caller fills the count in with %1, not printf.

Tests should cover these cases:
- A matching translation passes through.
- A reordered or retyped conversion falls back to the original.
- An added or removed conversion falls back to the original.
- A precision mismatch such as "%.1f" vs "%.2f" falls back to the original.
- "%%" is ignored.
- Positional and dangling "%" formats fall back to the original.
- The plural fallback gives the singular for 1 and the plural for 0 and 2.